When `luctool info` describes a LUC tile, it prints a UTM zone number and nothing more. The text and JSON output never say which coordinate reference system the eastings and northings are in, and they never name the datum. Someone who loads a tile into GIS software has to guess the EPSG code and guess how southern tiles are handled. The LUC description should name the WGS 84 / UTM north zone and its EPSG code, or say plainly when the zone is not a UTM zone. It should also state the datum, matching what the CTG description now reports.

PrintText writes "UTM zone" followed by f.zone, and PrintJson emits utmZone as a bare integer. Neither output ties the zone to a CRS. The CTG side of `info` is gaining a Datum line and datum/datumNote JSON keys taken from a shared georeferencing header, which includes Wgs84UtmNorthEpsg, kDatumName and kDatumNote. The LUC printer should draw on the same source so the two descriptions agree and nobody hand-writes EPSG codes here. I will include luctool/TileGeoref.h and use those names.

In the text output I will keep the zone number and follow it with a parenthetical. When Wgs84UtmNorthEpsg returns a code, the parenthetical reads "WGS 84 / UTM zone NNN, EPSG:code" and notes that southern tiles have negative northings, because the north-zone EPSG is used throughout rather than a separate south code. When it returns 0, the parenthetical says "not a UTM zone". A Datum line follows with kDatumNote. I am not inventing a southern-hemisphere EPSG variant: the helper only gives north codes, and negative northings are the honest description. In JSON, utmZone stays as it is. The new crs key appears only when the EPSG is non-zero, and datum and datumNote are always present.

The edge case is a zone field that is 0 or out of range. In that case the text must say it is not a UTM zone, and the JSON must leave out crs entirely rather than print "EPSG:0". A test should check the exact parenthetical for a valid zone, check the not-a-UTM-zone wording together with the missing crs key for a bad zone, and confirm that the datum fields appear in both output forms.